Describing columns and saving them into the catalog breaks for relations the last `dbt docs generate` did not document, such as a model built since then. Columns of sources are also filed in the wrong place, because the catalog keeps sources apart from models. Saving should give such a relation a catalog entry in the same shape dbt writes, under the section dbt would use, so that later readers see its columns. Separately, an id the manifest does not know should get the same record a normal describe gives when a relation cannot be found, not a different error.

Right now `update_catalog` reloads the catalog under its lock and writes each described node's columns with `nodes[node_id]["columns"] = entries`, always into the catalog's "nodes" section. That only works when the catalog already holds an entry for the id under "nodes". A model built after the last docs generation has no entry, so the subscript probably raises and nothing gets saved. A source is documented under "sources", not "nodes", so its columns either fail the same way or end up where dbt does not look.

For each id I decide the section from the manifest. If the manifest's "sources" contains the id, I use the catalog's "sources", otherwise "nodes". When the section already has the id, I replace its "columns" whole, which is what happens today. When it does not, I build a fresh entry from the manifest node in that same section. I considered filling in only a "columns" key. I don't like it, because code reading the catalog probably expects "metadata", "stats" and "unique_id" on every entry, so a partial entry would just move the failure somewhere else.

The fresh entry copies dbt's shape. Its metadata type comes from the node's configured materialization: "view" gives VIEW, "materialized_view" gives MATERIALIZED VIEW, and anything else, including a missing config, gives BASE TABLE. The name is the alias when it is truthy and the node's name otherwise, and the schema comes from the node. The database is read with `get` because it may be absent. Comment and owner are None, since I don't know them without querying the warehouse. Stats carry only the "has_stats" item, set to false. Some edge cases: a source with no alias, an ephemeral or incremental model (both fall back to BASE TABLE), and a manifest with no "sources" key at all, which I default to an empty dict.

The second problem is in `describe_known`. An id the manifest still does not know after one parse gets a `DescribeOutput` built from `cli::node_not_found`. That is a different error, and a different path, from what `describe` produces when the relation lookup comes back empty. I want both to give the same record. So I pull the "Can't find relation … in manifest after compiling." text into a helper, `relation_not_found`, which `lookup` also uses. `describe_known` then passes the tuple of that message and None through `process_describe_output`, as `describe` would. I still need to check that `process_describe_output` handles a None result for an id the manifest lacks without indexing into the manifest.

Beyond that, the comments need updating. The one on `update_catalog` should say that undocumented nodes get their own entry and that sources go under "sources". The one on `describe_known` should say unknown ids get the record `describe` would give them. Nothing about when the catalog is read or written changes. If no node has columns, the catalog is still left untouched.

Tests should cover these cases. A model missing from the catalog gets a full entry under "nodes", with the right type, alias fallback and `unique_id`. A source gets its columns under "sources", both when it already has an entry and when it does not. An existing entry keeps its metadata and stats, and only its columns are replaced. A view and a materialized view get the matching types. And an id the manifest never learns about returns the same record as a failed relation lookup.